CommandButton, FitLabel and FitFrame each repeat the same few lines in their event handlers. On a font or style change they drop the cached fit, and before a tooltip shows they recompute it. FitLabel also builds its text flags from alignment and word wrap in two places, once for fitting and once for painting. Because these copies must stay in step by hand, a fix made to one control can easily miss the others. I want each rule written once and shared, with no change in behaviour for any of the three controls.

Today a file-local helper, refitOn, only answers whether an event type is ApplicationFontChange, FontChange or StyleChange. CommandButton::event, FitLabel::event and FitFrame::event each wrap it in the same branch: call m_fitter.forget() when it is true, otherwise call fittedText() on a ToolTip event, then pass the event to their Qt base class. That makes three copies of one policy. In FitLabel, fittedText() and paintEvent() each compute alignment() ORed with Qt::TextWordWrap when wordWrap() is set. If one of those copies changes and the other does not, the label lays out text with one set of flags and paints it with another.

I plan to turn the helper into a function template, followFit, that takes the control, its TextFitter and the event, and carries out the whole branch. I use a template and not a common base class because the three controls derive from different Qt classes: QPushButton, QLabel and QGroupBox. A mixin would need some way to reach each control's fittedText(), which is more machinery than a three-line rule deserves. The template only needs the control to have a callable fittedText(), and all three already have one. Each event() then becomes one call followed by the same base-class forwarding as before. I will put a comment above the template explaining why the ToolTip case exists: the fit holds the full caption whenever the visible text is shortened, so it has to be current before the tooltip appears.

For the label, a private const member textFlags() returns the combined flags. Both fittedText() and paintEvent() call it, and it needs a declaration in the header. paintEvent still passes the result through drawFlags, which removes word wrap when the fit is not whole, so that behaviour does not change. The <algorithm> include in a related source file seems to be unused now and can go. I should confirm by building that nothing there still uses std:: algorithms.

There are no edge cases to worry about: the event types, the order of the checks and the else-if exclusivity all stay exactly as they are. A test should confirm, for each of the three controls, that a FontChange or StyleChange makes the next fittedText() call recompute rather than return the stale result. It should also confirm that a ToolTip event leaves an up-to-date fit in place, and that FitLabel paints using the same flags it used for fitting, including when wordWrap is turned on or off.